Nothing checks that an access key from a SAT device, possibly relayed by another terminal, is well formed. We need a check that accepts only "CFe" plus 44 digits with a correct modulo-11 check digit, so malformed keys are never trusted or recorded.

The text helpers already validate CPF/CNPJ digits and normalise service codes, but have nothing for a CF-e access key. With the remote SAT model, a terminal gets back answers that another terminal relayed, and lost answers are found again by their request. So we probably need to confirm that a returned key is genuine before treating a sale as authorised. This belongs with the other validators, as a pure function on a string_view. I keep the form strict, as the device returns it: exactly 47 characters, a case-sensitive "CFe" prefix, then only digits. I do not strip non-digits the way ValidarCPFCNPJ does. I will declare it in the header next to ValidarCPFCNPJ.

For the check digit, I weight the first 43 digits from right to left with 2 through 9, cycling back to 2 after 9. I sum them and take the remainder mod 11. A remainder below 2 gives 0; otherwise the digit is 11 minus the remainder, and it must equal the 44th digit. Tests should cover a known valid key, the same key with its last digit changed, a key one character short or long, a lowercase "cfe" prefix, and a letter inside the digits. They should also cover keys whose remainder is 0 and 1, so both map to a check digit of 0.